The test helper that makes every file access under a folder block until released is unsafe at teardown. It installs a file-access hook that points straight at the helper object. A background write that a screen leaves behind can still be waiting inside that hook when the test ends and the helper is destroyed. That thread then touches a mutex, condition variable and flags that no longer exist. This gives flaky crashes or sanitizer reports in tests that should pass. The hook must stay valid for as long as any caller is still inside it.

Right now `HangingFolder` registers a lambda through `platform::setFileAccessHook` that captures `this`. Inside it, the lambda compares the path prefix with `folder_` and locks `guard_`. If the call comes from the screen thread it increments `onScreenThread_`. It then waits on `released_` for up to three seconds until `free_` is set. The destructor ends by clearing the hook with `setFileAccessHook(nullptr)`. Clearing the hook stops new calls, but it does nothing for a thread that is already parked in `wait_for`. When such a thread wakes, whether from a release or the timeout, it reads and unlocks members of an object that is gone.

I don't want the destructor to wait for the writers. The helper doesn't own those threads and has no way to know when they finish, and making the test block on them defeats the point of the timeout. Instead, I'll move everything the hook touches into a `State` struct held by a `std::shared_ptr`. The lambda captures that pointer by value, so a waiter keeps the state alive on its own. `release()` and `onScreenThread()` go through the same pointer. The wait predicate can capture by reference, because it only reads the lambda's own copy of the pointer.

One thing still needs a look: how `setFileAccessHook` stores and calls the hook. If it runs the stored function in place and a reset destroys it while a thread is inside, the captured pointer could drop to zero while that thread still waits. The platform side probably needs to invoke a copy. A test should leave a write pending past the helper's destruction, ideally under a sanitizer, and show that it finishes cleanly.